The host only writes over a destination that is a QX3 document, a database with an empty schema, or an empty file. Today it looks only at tables. A database that holds nothing but a view passes as empty and would be overwritten. A document to which another program added a view, trigger, index or table should be refused too. Documents written by the main application must still be accepted: the mask table and its indexes, GUID-named journal tables and SQLite statistics. A hot journal beside the destination must not be rolled back while judging it. Names containing ?, # or % must work.

DatabaseRefusal opens the destination read-only through an SQLite URI. It takes write-ahead mode into account: immutable when there is no -wal file, readonly_shm when there is one. It then collects only the names from sqlite_master where type is 'table', and an empty set counts as an empty database. Anything in the schema that is not a table is never looked at. So a database made of a single view reads as empty and gets written over, even though it is someone's data. For the same reason an index, trigger or view that another program added to a document can never cause a refusal, because it is never read.

I want the judgement to rest on the whole schema. The plan is to read type, name and tbl_name for every entry in sqlite_master into a small structure, and to keep the extended error code when the read fails. Then "empty" means no entries at all, and a document is recognised by entries the converter or the main application can account for. The main application's extras are the ones that must stay allowed: QX_Mask with QX_Mask_Idx1 and QX_Mask_Idx2, tables renamed to GUID_ names by the journal, and the statistics tables ANALYZE creates. Anything else, such as a view on QX_Page, a trigger, an index on QX_PageNumber or a table like notes, is another program's and gets refused with "not a QX3 document". I prefer this to a denylist of object types, because a document should be defined by what it may hold, not by what we happened to think of excluding.

The hot journal case is subtle. A writer that dies mid-transaction, after its one-page cache has spilled into the file, leaves a journal that SQLite treats as hot. A normal connection that writes would roll the file back. A read-only connection cannot, and probably fails with an extended read-only rollback code. That is why the schema read keeps the extended code: the caller can tell this case apart and probably retry reading the file as it stands, without touching the journal. I still need to confirm how the caller handles that retry. The rule I want is that judging never modifies the file or its journal.

Names are already passed through UriPath, but a destination containing ?, # or % is exactly where a URI could be misread. Splitting the file part from the options keeps the escaped path apart from the query string I append. That case deserves its own test.

For the tests I need a helper that leaves a real hot journal. It will fork a child that opens the database, sets cache_size to 1, begins a transaction, runs an insert of three hundred kilobyte rows and exits without committing. The test then asserts the journal exists and is non-empty. A new case field chooses the file name, and another lets the fake converter just exit 0 instead of running the real converter. That way, in the "new document with a hot journal" case, I can check that the host accepted it and still left the destination and its journal byte for byte. Whenever the destination is refused or the converter does not run, the test compares the destination's bytes, the journal's bytes and the folder listing from before and after.

The new cases are: a database holding only a view; documents with a foreign view, trigger, index or table; another program's database with a hot journal; and another program's database under a name with ?, # and %, all refused. A new document under such a name, and a document with the main application's mask table, GUID table and ANALYZE statistics, are accepted. The existing "a database without tables" case, which only sets user_version, stays accepted because its schema is empty.